Nothing covers the case where units of two different players reach the same dropped potion in the same turn. Each machine reports its own unit's pickup, so the host can receive both reports together. That risks the potion being handed to both players, or the two machines disagreeing about who holds it and drifting out of lockstep. A test is wanted that reproduces this race and requires three things: exactly one player ends up with the potion, the other player's storage stays empty, and both machines agree with no divergence.

Today the only ground-object pickup test does all its setup inline. It calls `PlayScenario`, then runs for up to 70 seconds in 0.5-second steps until both machines see the camp's two creeps alive. It has the host (machine 0) issue `BuildUnitKilled` for each creep with the hero as killer, then runs for up to 5 seconds in 0.1-second steps until both machines see two ground items. Finally it asserts that the two machines' item lists match. The new race test needs exactly the same potions on the ground, so copying that block would duplicate a fairly fiddly sequence.

I want to lift that sequence into a helper that takes the harness and the killer and returns the potion ids. The awkward part is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert. Instead it returns an empty vector when the creeps never arrive, or when machine 1's ground items differ from machine 0's. Each caller then asserts that two potions came back. That folds three of the old assertions into one size check, at the cost of a less specific failure message. I'll make the remaining message say that each of the camp's two creeps dropped its potion, so the cause is still clear. An output parameter with a void helper would keep the separate messages, but it reads worse at the call sites and the loss is small.

The new test seats the dark player with `SeatDarkness`, spawns a Knight for `kLightSlot` on team 0 at the same spot the existing test uses, and takes the first potion. Rather than walking two units onto it and hoping their arrivals land in the same turn, I'll have both machines' command streams emit the event an arriving unit sends, `BuildGameEvent(4, potion, slot, 1)`. Machine 0 sends it for the light slot and machine 1 for the dark slot, and both are queued before any stepping. That makes the race deterministic: the host reads both reports in one turn. What 4 stands for should be checked against the event enum, but it is what the pickup path sends.

The expected outcome is that the host grants the potion to whichever report it runs first. With machine 0's queued before machine 1's, that is probably the light player. The host must then treat the second report as stale, because the potion is already gone. Whether the host-side handling already does this, or needs a guard checking that the item is still on the ground before granting it, still needs a look in the event-processing code. I expect it needs that guard, and I would change it there rather than in the clients, since the host is the authority that serialises the turn.

Edge cases matter here. If both reports were honoured, light storage would show "Potion x1" and dark storage would show one too, or a double-removal could fault. If only the client-side view removed the item, the machines could diverge. The test therefore waits until the potion is off the ground on both machines, then steps five more 0.1-second ticks so that any late or duplicate grant has time to show up before checking.

The test should pin down four things on both machines: the potion is no longer on the ground; the light slot's storage is exactly "Potion x1"; the dark slot's storage is empty; and `Divergence()` is empty. Asserting the winner's identity, not just "one of them", also fixes the first-record-wins ordering as intended behaviour.